Pressing OK in the chart info dialog without touching anything can show "ERROR: Time Zone must be between -12 and 12". That happens when the zone came from the computer (Kiritimati is UT+14) or from a chart file. An untouched zone should be kept as it is and raise no error. Only a zone the user actually types should be checked. UT+13, used by Tonga and Samoa, should also be accepted.

Right now `FillChartInfoFields` writes the zone into the field with `wxString::Format("%d", ...)`. `ReadChartInfoFields` then always passes that text back through `ReadTimeZoneText` with `&record->timeZone`. So a zone outside the accepted range is judged again on every OK, even if the user never touched it. For a zone taken from the computer or a chart file, that gives an error the user did nothing to cause. I don't want to widen the range to fit every real zone. The range and the message should stay as they are for typed input, apart from letting 13 through.

My plan is to put the formatting in one small helper, `TimeZoneText`, and use it in both places. The fill writes the text with it. The read compares the field text to the helper's output for the stored zone, and only calls `ReadTimeZoneText` when the two differ. Sharing the helper keeps the fill and the comparison from drifting apart. When the text is unchanged, `record->timeZone` is left alone, and `result.timeZone` keeps its default, which is probably Ok; I need to check that. A retyped "+14" does not match "14", so it is checked and rejected, which is what I want.

Elsewhere, `kHighestTimeZone` goes up to 13, and the message is fixed to name -12 and 12. Tests should pin down that a typed +14 is rejected and +13 is stored. Under Apia, Kiritimati and Kwajalein, an untouched OK should keep the date and zone and show no messages.